The pack text checks take the pack settings as a separate argument next to the project, even though the project already owns its pack properties. Callers can hand in a state that does not match the project being checked. The checks should read the pack fields from the project itself.

Right now checkPackTexts and collectPackTextRefusals both take a SharedState alongside the ProjectModel. Internally they only read the pack fields from it: name, version, author, web site and languages. ProjectModel now exposes packProperties(), so the extra parameter duplicates what the project knows. It also lets a caller check one project against another state. I'll drop the SharedState parameter from both declarations and have the implementation pass project.packProperties() into its internal collect. The internal helpers checkPackFields, checkWritable and collect switch to taking const PackProperties&. This header then no longer needs core/common.h.

Callers have to follow. ReviewPack only needs the app directory for NumberPackFiles, so it takes that as a QString. CheckedSetupScript and MakeSetupScript take their pack from the project, and the tests edit pack fields through the model. A test should confirm that a hostile value set on the project's pack properties is still refused, naming the field, by both the script check and the review.